In the goods record window, entering the cash-register model box narrows the shared list of models to the item's producer. Leaving the box by Tab or by a click restores the full list. Closing the record with the focus still in that box, by Esc or by "Anuluj", leaves the shared list narrowed, and other places that use it then see too few models.

The narrowing should be undone whenever the visit ends: when the box is left, and when its window is hidden or deleted with the focus in it. Losing activation to another window or a pop-up menu is not the end of a visit. Each visit should be undone exactly once.

Today a control's leaving handler, registered with `whenFocusLeaves`, runs only when the focus moves to another control of the same window. Closing, hiding or deactivating the window does not run it. That is deliberate: handlers like `KodTowaruExit` validate or recompute, and they must not fire when the user cancels. `TFormTowar` relies on this pair without noticing the gap. A `FocusIn` in its event filter calls `RodzajKasyEnter`, which narrows `ADSTypKasyAll`. `RodzajKasyExit` ends with `setFiltered(false)`. When the dialog is rejected with the focus in `JvDBLookupComboRodzajKasy`, the exit never runs and the shared dataset stays filtered.

I don't want to widen `whenFocusLeaves` to also fire on close. That would make every existing exit handler run on Esc. I also don't want to patch `reject()` in this one form, because the same enter/undo shape will come up elsewhere. So I am adding a separate notion to the focus helper: `whileFocused(widget, enter, undo)`. It describes a visit whose entering set something up outside the control. Its undo runs when the focus goes to another control, and also when the window is hidden or destroyed while the visit is open. The test file also uses `cancelTakesNoFocus` on its own "Anuluj", so a click on that button leaves the focus in the box and the visit ends through the window's closing.

The edge cases are about what counts as one visit. Another window taking activation and then giving it back must neither undo nor enter again. Neither must a pop-up menu opening and closing. After either of those, a Tab must still end that same visit exactly once. Deleting a shown dialog outright must undo before the widget is gone. A window closed after the box was already left must undo nothing more. Re-entering must start a fresh visit that gets its own undo. Showing the window puts the focus in the box first, so the test fixture moves the focus away and resets its counters before entering on purpose.

In `TFormTowar` the box's `FocusIn` branch comes out of `eventFilter`, and only `DBRadioGroupTyp` keeps the filter. `RodzajKasyEnter` becomes the enter callback. The undo sets `ADSTypKasyAll` unfiltered, guarded by a check that `Modul_bazy` still exists, since a window may go late. `setFiltered(false)` leaves `RodzajKasyExit`, which keeps only copying `ProducentID` from the chosen model. The old call went through `Bezpiecznie`. Whether the new enter path needs the same exception guard still needs a look. So does the order of the exit handler and the undo on Tab, though a lookup by ID should work filtered or not.

The `FocusLeave` tests pin the contract down with a small dialog holding a box, another line edit and "Anuluj". They check eight ways of acting. Tab, a click on another control, Esc, a click on "Anuluj", hiding and deletion each undo once and never enter again. Activation changes and a menu undo nothing, keep the focus in the box, and a later Tab undoes once. A second test checks that each visit is undone once and that hiding afterwards adds nothing.

A goods-window test covers the real case through Tab, Esc and "Anuluj". For each, it checks that the models are filtered to producer 1 while the box is visited, and that the filter is off with the full count afterwards.